The umbrella HIToolbox header does not bring in the Appearance, Scrap (clipboard) or MacTextEditor (text view) APIs. Clients that include only the umbrella therefore cannot reach theme cursors, the clipboard or text views. Those headers should be reachable through the single umbrella include, as the real framework allows.

The umbrella header includes CarbonEvents, Events, Quickdraw, MacWindows, Menus, Controls, HIComboBox, IBCarbonRuntime and Dialogs, but not Appearance, Scrap or MacTextEditor. The platform host header now declares PlatformGetThemeCursor, which returns ThemeCursor, and documents text views hosted in panes. Clients probably use these declarations through the umbrella alone, so it has to expose them. The host header includes Appearance.h directly rather than relying on the umbrella, and I leave that as it is.

I place Appearance.h after Quickdraw, since it builds on Quickdraw types, and before MacWindows. I append Scrap.h and MacTextEditor.h at the end because the text editor likely depends on Controls and the clipboard. I should still check that each new header has its own include guard and compiles on its own under this ordering. A test should include only the umbrella header and use ThemeCursor, the scrap calls and a text-view type, so the build proves they are exported.